Error messages quote whatever the user typed or a chip held, in full. A value of 100 KB floods the terminal and buries the message. Long quoted text should be cut to a short, readable single line that still shows how long the full value was.

Right now Quoted in this header is an inline function. It puts the whole text between single quotes and builds the result by appending, so that GCC 12 at -O3 does not raise a false -Wrestrict warning. Every message that quotes a value therefore echoes it in full, whatever its size. I cap the quote at 60 characters. Past that cap I add "..." and then the full byte count, for example 'abc...' (100000 bytes). The cut must never split a UTF-8 sequence, or the terminal would print garbage. Counting stops after 60 characters, not 60 bytes, so 60 two-byte "é" still fit whole and nothing is cut.

The logic is no longer a one-liner, so the header keeps only the declaration, and the body moves to Quoted.cpp along with the -Wrestrict explanation. ItemLabel's comment points to Quoted.h for that reason, so it now has to point to Quoted.cpp.

A test through "set" should pin down four things. Exactly 60 ASCII or 60 two-byte characters stay uncut. 61 characters are cut and show "(61 bytes)". A multibyte character sitting at the boundary is kept whole. A 100000-byte value still yields a single line.